In a cash book that has no rows-per-page figure stored, using 次月の新ページを作成 fills in that figure from the main table of the page layout. The grid does not pick it up, though. The grey row numbers that mark where each printed page ends stay absent until the book is closed and opened again. Users then type rows without seeing where the printed pages will break. The grey page-end row numbers should appear as soon as the new page is made, spaced by the new rows-per-page value, and this needs a regression test.

The setup that shows the problem is narrow. The book has the closing page flag set to '1' and pageRowMax set to 0. It has a sample layout with a main frame, so the layout knows how many rows its main table holds but the book itself does not. When such a book is opened, no vertical header row is painted grey, which is correct because there is no page size yet. After MakeNewpage runs, the book's page().pageRowMax is filled in, probably from the layout's main table. The header colouring, however, probably still works from whatever value it read when the book was loaded. That is why the grey rows only show up after reopening.

I would rather have the grid's model refresh its page-end rows whenever the book's rows per page changes than redo the calculation only on load. A reload after MakeNewpage would hide the bug but would also reset selection and scroll position. The exact place where the model caches the figure still needs a look. Whatever the mechanism, the header data for Qt::BackgroundRole has to reflect the current pageRowMax right after the command runs.

The spacing rule needs care. A printed page's last row is repeated as the next page's first row. So the grey rows fall at N, 2N-1, 3N-2 and so on, where N is the rows-per-page value, and they stop before the table's row count. The test must compute the expected list from the value the book actually holds after the command. That avoids hard-coding a number that depends on the layout geometry (794 by 1123 here) and the font. It also has to require N to be at least 2, since a step of N-1 would otherwise be zero or negative.

The test builds everything on disk. It writes a ledger under CashBox with a brought-forward row dated 2026.03.01, a sale row and three blank rows. It writes the settings file so the window opens that ledger, and it answers every message box with OK. It first asserts there was no read error and that no header row is grey. It then puts the cursor on the wtn column of row 3, triggers MakeNewpage and compares the grey rows against the computed list. Grey means a header background exactly equal to QColor(Qt::gray). Model rows are mapped through LedgerTableModel::toTableRow so the comparison uses table row numbers rather than view indices.

Two edge cases matter for the assertions. The expected list must not be empty, or the test would pass trivially on a short table. The new page should add enough rows that at least one page end falls inside the table, and I assert that. Also, the command leaves the book modified. Before the window is destroyed, I clear the modified flag and remove the message box responder so teardown does not prompt to save or leak the responder into other tests.

Support in the test needs the sample-layout header for addSampleLayout and QColor for the comparison. The test stands alone rather than using the existing row-commands fixture, because it needs its own book, layout and settings rather than the shared ones.